The RELAX NG differential test against libxml2 only compares instances written from the grammar and random mutations of them. Mutations rarely land just inside or just outside a data pattern's bounds, lengths, digits, pattern or except. Those edges are where the two validators are most likely to disagree, so that ground goes untested. The test should also compare targeted near-edge values for data patterns.

Today each generated grammar gets six instances: the first two come from `g.instance()` and the other four from `g.mutant()`. Every verdict our library gives is compared with libxml2's, and a difference is ignored only when the grammar falls under one of the exemption predicates. The generator is gaining `near_miss()`. It writes a normal instance but swaps one data pattern's sample for one of its own near values, one at or past an edge, so the verdict hangs on that single value. I'll raise `kInstances` to ten: two from the grammar, four mutants and four near misses, picked by index. I'm adding instances instead of replacing mutants so that mutation coverage stays as it is. The file's header comment should mention the near misses.

Probing values this closely is likely to hit more of libxml2's quirks. The generator now documents `optional_before_same_name`: a choice with an optional alternative holding an element whose name appears again later. That shape needs to join the `exempted_schema` disjunction, or libxml2's refusals there would count as differences. There is an edge case in the generator: `near_miss` picks its target from how many data patterns the last instance wrote, falling back to 1 when there were none. A grammar with no data therefore just produces a valid instance, and that is harmless for the comparison. The test itself needs no new assertions. Agreement across all compared pairs, outside the exemptions, is still what it pins down.